Scenes saved as Draco-compressed glTF (KHR_draco_mesh_compression), whether as a single .glb or as a .gltf with a separate .bin, do not come through the importer the way plain glTF does. They should import with the same meshes as the uncompressed scene: the same names, face and vertex counts, bounds and node positions, allowing for Draco's quantization. The files they pull in should still be listed as read. A buffer named outside the scene's folder should still be refused with the usual reason. Many exported assets arrive Draco-compressed, so users hit this often.

As I understand it, our own glTF reader handles plain glTF and GltfQuads-built scenes import cleanly through it. It probably cannot decode Draco-compressed primitives. I would rather not write a Draco decoder. The cleaner route is to let our reader step aside for such files and hand them to the asset library we already link. That only works if the library's file access goes through the same confined file system every scene file uses. Otherwise FilesRead stops listing what was actually opened, and a buffer path like "../sep/draco.bin" would no longer land in Refused.

The risk in handing over is that the two readers disagree on what a mesh is. Our reader names meshes after their nodes, and it joins vertices by exact bits, leaving normals aside. The library's output has to be shaped the same way. So the same scene must yield the same mesh names, FaceCount and VertexCount, and the same Frames[0].Pos either way. Positions come back quantized, so bounds and positions can only be compared within a tolerance; I'll use 1e-3. The mesh order also has to line up, since I compare index by index.

To produce Draco files in a test I need an encoder. The glTF-Transform command line has a "draco" command that converts a plain .gltf into either a .glb or a .gltf with its own .bin, chosen by the output name. I'll call it through RunTool from tests/gltf_transform/node_modules/.bin, found via OSTREL_SOURCE_DIR, in a small GltfTransform helper. That means scripts/install-deps.sh has to install it there, which I still need to check and add. Before comparing anything I'll assert that the .glb really contains the string "KHR_draco_mesh_compression", so the test cannot pass by accident on uncompressed output.

The test builds two quads, "Lid" and "Base", with different colours, writes plain.gltf, and encodes it to draco.glb and to sep/draco.gltf. It imports the plain file first to get reference facts, then each Draco file. For each mesh it checks name, faces, vertex count, all six bounds of the stored vertices and the X position. A BoxOf helper computes the bounds from mesh.Vertices. After the separate-file case, FilesRead must include an entry ending in "sep/draco.bin". That proves the library's reads went through our file system rather than around it.

Last comes the confinement case. I copy sep/draco.gltf into a new dl folder and rewrite its buffer uri from "draco.bin" to "../sep/draco.bin", so it points outside dl. ImportSceneFile on dl/outside.gltf is expected to return true. Refused must not be empty, and its first entry's Why must be exactly "outside the scene's folder", the same wording any other scene file gets. I reset result_ before this import so earlier reads and refusals don't leak into it.

On the implementation side, the importer needs to decide when a glTF goes to the library. Probably that is when it declares the Draco extension as required or used, but I still need to check how the reader detects extensions. The library also needs an I/O adapter backed by our confined files, which records reads and refusals. Its meshes then need converting with the same naming and vertex-joining rules as our reader.